Listing the functions of a very large source file is slower and uses more memory than it should. The whole file is first copied into a buffer of its own size, and that buffer is filled with zeros before the file is even read. The scan itself is fast, so this copy becomes a noticeable part of the time and doubles the memory the file needs. Large files should be handled without that copy. The listing must stay exactly the same for every file, large or small, including binary files that end at their first zero byte.

Today ListFunctions calls ReadSourceFile into a std::string and passes its c_str() to ScanFunctions. The scanner probably finds the end of the text from the terminating NUL, since a binary file already stops at its first zero byte. So all it needs is a NUL-terminated pointer, and it does not need a buffer it owns. For a big file, building the string means allocating and zero-filling the full size and then copying the file in. The scanner work elsewhere makes this overhead stand out even more.

I plan to map the file read-only with MAP_PRIVATE and MAP_POPULATE and scan the mapped pages in place. The mapping has no NUL of its own, but the bytes from the end of the file to the end of its last page read as zeros, and that zero ends the text. This only holds when the size is not an exact multiple of the page size. A file that fills its last page exactly goes through the read path. So do files under 1 MiB, where mapping gains little, and anything that is not a regular file by stat, such as pipes. If open or mmap fails, it also falls back to reading. The descriptor can be closed once the mapping exists. I will keep all of this in a small non-copyable holder that owns either the string or the mapping, unmaps in its destructor, and hands out one NUL-terminated pointer. That keeps ListFunctions almost unchanged and keeps the scanner's interface as it is.

The test should write two files that differ only in size: one exactly 1 << 20 bytes, which is a page multiple and takes the read path, and one 1001 bytes longer, which is mapped. Each file holds one long comment followed by two functions. Both must produce the identical listing and exit with status 0. The existing binary-file test should keep passing unchanged.